Games that read today's date, work with the clipboard, or ask for a process priority other than normal or raised cannot run correctly. The date functions and the clipboard functions are registered, but the platform layer gives the runner neither a local date and time nor a clipboard. Priority only covers normal, above normal and high. The runner should supply the host's local date and time in the script's date-time form, counted in days from 30 December 1899. It should use the desktop clipboard when there is one. It should honour the full range of priorities from idle to the highest. Headless runs must stay repeatable.

The platform header's Clock gives only microseconds, sleep and a seed. Nothing returns a calendar date. The script date functions need "now" as a day count from 30 December 1899, with the time of day as the fraction. ProcessControl::SetPriority maps only levels 1 and 2 to a nice value and leaves everything else at normal, so lower priorities are dropped. There is no clipboard interface at all. Platform also needs a clipboard member so the SDL build can pass in the desktop one.

I'll add LocalDateTime to Clock as a virtual method with a default body. The default reads gettimeofday and converts it through HostLocalDateTime, which uses localtime_r and a days-from-civil formula so the host's time zone is applied. If localtime_r fails, it falls back to UTC using the 25569-day offset to 1970. The virtual clock overrides it to start at 1 January 2000 and move forward with its own microseconds, which keeps headless runs deterministic. Keeping the default on the base class means the system clocks don't each need their own override.

The clipboard becomes a small interface with HasText, GetText and SetText. A private in-process version serves headless runs and is used whenever the member is null. The SDL version falls back to it when video can't start. I'll also add NativeHandle on GameWindow, defaulting to 0, so external calls can ask for the X11 window id.

SetPriority will accept -3 to 3. Values outside that range become normal, and any refusal from the system is still ignored.

Tests should check the following. HostLocalDateTime gives 25569 for the epoch under a UTC zone and places a date in early 2000 near 36526. The virtual clock reports exactly 36526 at start and adds one day per 86400e6 µs. The private clipboard reports no text until the first SetText and then round-trips the text.